Every place that registers or drops a named Qt SQL connection, including the store, the checkers, the yield reader, the benches and the test helpers, talks to Qt's global connection registry on its own. The project wants that registration handled the same way everywhere, so the test helpers should stop calling Qt directly too.

Today the test helper `Connection` builds a unique name from a static atomic counter and registers it with `QSqlDatabase::addDatabase`. It then sets the path and options and opens the file. Its destructor closes the handle, resets `m_db` to an empty `QSqlDatabase`, and calls `QSqlDatabase::removeDatabase`. Production code (Source, FileCheck, Store, YieldReader) and the benches are moving to shared records-level wrappers for adding, finding, checking and removing connections. Probably the reason is that Qt's registry is process-wide, and one place to manage it keeps that handling consistent. A test helper that still goes around the wrappers would skip whatever they do, and the tests would then exercise something other than what ships.

So I include the records connections header and replace the two Qt calls with `AddConnection` and `RemoveConnection`. Inside `records::test` they resolve without qualification. The destructor keeps its order: close, drop the handle, then remove. Removing while a handle is still alive is what Qt complains about. The counter-based names stay unique across instances. Tests that use this helper should still open, query and clean up without leftover connections.